When the renderer is run with only PFM and PNG outputs, no classic BMP camera images are written. The eval tool's SGBM baseline then has no stereo pair it can find, so it cannot produce predictions for that folder. Any renderer output folder should be usable for the baseline, not just folders that include the classic BMP set.

Today the Dataset's ImagePair hands back the left and right image paths for a frame. In the classic layout those are the BMPs. When the renderer is asked for only pfm and png outputs, no left_0000.bmp is written and only the PNGs exist. Matching with --match sgbm then presumably fails, because the paths it is given point at files that do not exist. The fix belongs in ImagePair: keep the BMPs when they are there, and fall back to the PNGs of the same frame where no BMP was written. Its header comment needs updating to say so. Putting the fallback there is better than patching the eval tool, because every consumer of ImagePair then benefits. I should check how the PNG filenames line up with the BMP names.

The existing test renders a scene with the classic set. I'm adding a test next to it that renders the same kind of small scene with "--outputs pfm,png" and first asserts that no BMP exists, so the test really covers the PNG-only case. It then runs the eval tool with sgbm on folder 0 and expects a zero exit and a pred_0001.pfm in the prediction folder.